The clean-up batch that runs after uninstalling works out for itself which directories to remove. As a result the caller cannot see that list or change it before the batch is written. I want the directory list to be something the caller can get and adjust. The batch should just delete the program, remove the directories it is given, and delete itself. The text it writes should stay the same as today.

Today cleanupBatchText takes the uninstaller path, the install directory, the uninstall subdirectory, the batch file and the created parents. It builds everything itself. It writes the delete-and-retry loop for the program when that path is not empty. Then it writes an rd for installDir joined with uninstallSubdir when the subdirectory is not empty, then one for installDir, then one for each parent. Last comes the del of the batch. Because the order of directories lives inside the text-writing code, no caller can check or filter that list.

I'll split the work in two. The first part is a function that returns the directories in the same order: the uninstall subdirectory, the install directory, then the parents. cleanupBatchText will then take the program, that list and the batch file, and loop over the list. The other option is to add more parameters to the one function, but that would keep the two concerns tied together.

Percent-doubling through batchPath still applies to each path. An empty program should still leave out the loop. The existing tests need rewriting to build the list through the new function and then expect the same text as before. The callers probably need updating too.